The emulated camera's tests check that it lists, opens, changes mode and light times and streams frames. Nothing checks that the point cloud it produces makes geometric sense. The raw stream now renders a scene scaled to each mode's range, so the point cloud from the lens stage should lie inside the field of view and the distance range the camera reports. That should hold in the full mode and in the thinned one, with the scene covering most of the image. Without such a check, a wrong ray table or a wrong scale goes unnoticed by anything an application would see.

Today the emulated-camera tests go through the public headers only. They open the single listed camera of a USB pipeline through `openCamera`, which builds a `PlFw`, reads the device list and calls `wakeupPl`. No processing stage is attached, so the frames are not checked for 3D points. The raw stream side now shows a scene: a back wall at 90 % of the range maximum, a floor, a box and a swinging sphere, all scaled per mode. That makes it possible to check where the lens stage puts points, and it would catch a mismatch between the reported FOV and the rays the conversion actually uses.

I want the test to sit at the application level. So I extend `openCamera` with an optional stage. When a stage is given, it is added with `addPlProc(stage, 0, id)` before `wakeupPl`. If that call is refused, the helper adds a failure and returns nullptr, matching how a failed open is already reported. The default of nullptr leaves the existing callers unchanged. I considered adding the stage inside the test body after opening. Putting it in the helper keeps the order (stage before wakeup) in one place, which is probably what the pipeline expects.

The test uses `LensConvThread(true, false)` and loops over modes 0 and 2, the full and the thinned mode. For each mode it opens a fresh pipeline, sets `CMD_MODE`, then reads `CMD_FOV` and `CMD_MODE_LIST`, and finds the `ModeInfo` with the matching id so it can use that mode's range. The FOV is in hundredths of a degree, so the half-angle tangent is tan(h/200 · π/180). I widen it by a factor of 1 + 1e-5, because edge pixels' rays are computed in float and would otherwise land a hair outside. A point counts as inside when z is within [range.min, range.max], |x| ≤ z·tanH and |y| ≤ z·tanV. Points whose attr is `kInvalidPoint` are skipped.

For edge cases, the emulated camera must stay alive across both iterations, so one `EmulatedCamera` wraps the loop. Each iteration shuts its pipeline down. I check three frames, not one, since the sphere moves and noise varies. Each frame is released with `releaseBuf`. When something falls outside, the message prints the first offending point so a failure is readable. That dereference only happens when `outside` is nonzero. It is in the streamed message of `EXPECT_EQ`, which gtest evaluates only on failure, and on failure `firstOutside` has been set.

Requiring every valid point to be inside is not enough, because an empty cloud passes trivially. So I also require more than half the points to be valid, which matches the raw-stream expectation that the scene fills most of the image. If the valid count drops, the scene or its scaling has gone wrong.

The test should pin down the FOV bounds and the per-mode range, plus the majority-valid condition, in both modes and over several frames. The header comment also gains a clause saying the point cloud lies where the lens looks. I also need to include cmath and numbers.